The Notifications section of Settings promises that "with the background refresh installed" Tollo also sends notes while it is closed. There is no way to turn that on from the app. The promise is also wrong whenever nothing is installed.

A second problem: if a notification setting was left on from an earlier session and no notification service answers on this desktop, the student only learns this after flipping a switch.

Settings should offer a switch for reminders while Tollo is closed, shown wherever that is possible. The footer should only claim what is true. The "no service" hint should appear as soon as Settings opens. All of it must read well on a narrow window in both languages and both themes.

Today the signed-in settings test expects the permission hint to be hidden when the page first opens. It expects the section footer to promise closed-window notifications "with the background refresh installed", in English and in Polish. It then taps all three switches, including the daily digest, to get everything on once the fake service is up. That matches the current behaviour: the notification service is only asked when a switch is flipped. So a preference that is already stored on never triggers the question, and the student sees nothing wrong until they touch something.

I want the store to ask the service once at start. It should record that it has asked, which is what `serviceChecked` is for, and surface the refusal hint straight away. The test seeds that case before the app starts by writing `dailyDigestEnabled` as true into the preferences, with no fake service running. It then waits for `permissionHint` to show with the "No notification service answers on this desktop" text. The integrations store test has to follow: the `changed` signal now fires once for the service's first answer and once for the switch, so the count there becomes 2.

The closed-window behaviour becomes an explicit switch instead of a footnote. `IntegrationsStore` gains `remindWhileClosed`, `setRemindWhileClosed` and a constant `keeperAvailable`. The switch is only offered when the desktop can actually start the keeper. In the test, availability hinges on the keeper program being present. I set it to the built background binary through the static `setKeeperProgram` before start. Because that is process-wide state, I wrap the reset in a `qScopeGuard`, so later tests see the default again even if a `QVERIFY` bails out early. A fresh account must show the switch, and it must be off. Turning it on writes an autostart entry and starts a process, which should never happen by accident.

With the switch carrying that meaning, the footer shrinks to "Tollo sends these while it is open." and its Polish counterpart. The test pins both strings. It also pins the Polish title "Przypominaj, gdy Tollo jest zamknięty" so the translation cannot silently go missing. I drop "permissionHint" from the list of things that must be absent at start, since it is now expected to be present. I also stop tapping `dailyDigestSwitch`, because that preference was seeded on. The wait still requires all three of change alerts, reminders and the digest to be on once the service answers, and all three switches still have to read as on.

The longer Polish title is the likeliest thing to break layout. So I add a pass at 360 by 560 covering English and Polish in light and dark. Each pass centres the new switch and takes a screenshot named by theme and language. Afterwards I restore 1024 by 900 and the light theme before the existing return to English, so the rest of the test runs unchanged. The short `qWait` gives the theme and language a moment to settle before each capture.

Beyond this test, the settings page needs the switch with object name `remindWhileClosedSwitch` and a title that can be translated. The hint visibility has to be driven by the start-time check rather than only by switch taps. The background test changes too: it now covers the keeper refreshing on the clock and an interrupted sign-out. The Settings test itself should pin the start-time hint, the honest footer, and the switch's presence, off state and Polish title.